Some of the file-scope helpers in our test files have names that are too generic or that mirror project names: the node builder here, a JSON reader called `read`, and a `boom`/`kBoom` pair in the failure tests. Such names can clash with other declarations and make it unclear what a helper returns. Each helper should get a distinct name that says what it produces, with every call site updated. What the tests check and how they behave must stay exactly the same.

In this test file, the helper `closure_node(worker, scope, bindings)` builds a `ClosureNode`. It copies `worker` into `worker_name`, moves it into `instance_id`, and sets the scope and bindings. The `InstanceIdsTest` cases use it to build the node vectors they pass to `assign_instance_ids_and_rewrite_bindings`. The name is just the type name in snake case. It could clash with a library function or variable of the same spelling, and at a call site it does not say what sets this node apart. What sets it apart is the scope each node carries, so I'm renaming it `scoped_node`. The other test files get the same treatment: `read` becomes `json_of`, `boom` becomes `boom_error`, and `kBoom` becomes `kBoomJson`. That last name makes clear the constant is the serialized error text, not the error object.

I could wrap the helpers in an anonymous namespace instead. That would limit their linkage, but it would not fix the shadowing inside a translation unit, and it would not make call sites any clearer. Renaming handles both. Whether any of these names actually collides with a project declaration today still needs a look. Either way the rename costs nothing.

All call sites must move together: the seven nodes in `IdsAndRewrittenBindings`, including the `C` node with its multi-line `text_bindings` argument, and the single node in `RewritePassParseError`. The new name is one character shorter than the old, so the continuation line of the `C` node's bindings ends up one column off. That is cosmetic, and a formatter run can fix it. No behaviour changes, so I'm adding no new test. The existing assertions on assigned IDs, rewritten bindings and the `BindingParseError` code should still pass unchanged, and that is enough to show the rename is purely mechanical.